The pause handling in the key-press path mixes the decision "does this key pause, resume, or pass on?" with writes to the shared control record. That makes the rule impossible to test without the whole keyboard and runtime state. I want the decision testable on its own, with the current behaviour kept exactly.

Today `key_press_locked` decides pausing inline. If the code is `KEY_PAUSE`, or `KEY_NUM_LOCK_STATE` while Ctrl is held, it sets bit 0 of `rt_control.paused`, raises `check_requested` and returns. Otherwise, if bit 0 is already set, it clears it and swallows the key. Only then does the key go on to the Alt+Enter check and further. The rule itself is a pure function of three inputs: whether we are paused, the key code, and whether Ctrl is held. So I pull it into a small step function in its own header. It returns a pause, resume or pass-on action, and the caller keeps the atomic updates and early returns in a switch. I keep the side effects out of the helper so a test needs no control record, no lock and no key state.

The order matters. The pause keys are checked before the paused flag, so pressing Pause (or Ctrl with the Num Lock state code) while already paused pauses again rather than resuming. Any other key ends a pause and has no other effect. Tests should pin both cases, and also that an unpaused ordinary key passes on. The include also moves to `key_state_internal.h`, matching the other keyboard sources.